The store-loading option named for reading "after the first frame" misdescribes what happens. Reading starts as the window begins drawing its first frame and asks for the records, not once that frame is done. The option's name and the comments around it should say so, so callers are not misled about when records arrive.

Today `StoreLoading::afterFirstFrame` makes the loader call `store->loadInBackground(true)`. Going by the comment beside the enum, the read then waits until the window, starting to draw its first frame, calls `Store::beginReading()`. Anything that needs the records, closing the store, or the event loop after `readWaitLimitMs` also lets it go. So the read overlaps that first frame rather than following it, and "after" suggests a later start than the real one. I want to rename the value to `withFirstFrame` and reword the enum comment and the `beginReading()` comment to match ("as the window draws its first frame").

I prefer a plain rename over a new mode or any change to the timing. The behaviour is right; only the wording is off, and `loadInBackground` should still get the same boolean. Every use has to change with it: the app constructor that opens its loader this way, the comparison in the loader, and the tests. Those tests still need to check that closing while the read waits neither hangs nor leaks, and that an accessor such as `count()` or `application(299)` gets its answer without an event loop running.